When appending lines to a list file, the wait for another program's lock has to end at one deadline, shared by every retry after the file is replaced. Today each retry turns that deadline back into a rounded-down duration. The wait should stay bounded by the deadline itself, exactly and simply.

AppendListFileLines already holds a giveUp deadline across its retry loop. It keeps that deadline because, after waiting, the file may no longer be named the target (the StillNamed check) and the loop starts over. But LockWithin takes a patience in milliseconds and rebuilds its own deadline from now. So each pass converts the time left into milliseconds, which rounds it down, clamps it at zero with std::max, and hands it over. LockWithin then adds it back to a fresh now. That round trip is noisy, shortens the wait slightly, and is easy to get wrong at the next call site.

I'll have the lock wait take the steady_clock time_point directly, as LockBy, and pass giveUp straight through. Its backoff loop, starting at a 100 microsecond pause, stays as it is. Any other callers of LockWithin still need a look; they would pass now plus their patience. A test should pin down that a deadline already past still gives one non-blocking attempt, and that the limit holds across a replaced-file retry.